Calling RegisterSQLEngine currently hooks up only SQL expression handling. The query component is never given a way to process SQL statements, so anything that runs queries has no local statement processor. One registration call should wire up both, and the test helper should undo both.

Today RegisterSQLEngine creates a static TVEZSQLExpressionFactory and hands it to RegisterExpressionFactory, and nothing else. The query component, which I can reach through dbengine/api/VEZQuery.h, has a RegisterSQLProcessorFactory hook. A local processor factory, TVEZLocalSQLProcessorFactory, lives in dbengine/sql/VEZSQLProcessor.h. Nothing registers it, so I add a second function-local static of that type and register it next to the expression factory. Using a static, like the expression factory does, keeps the pointer valid for the whole life of the process. Registering again just passes the same object, so the header's "Idempotent" claim still holds. I update that header comment to mention the processor.

TScopedSQLEngine currently clears only the expression factory when it is destroyed. Leaving the processor factory registered would let later tests still see it, so its destructor also needs to call RegisterSQLProcessorFactory(nullptr). That header then needs the VEZQuery.h include. A test should check three things: after RegisterSQLEngine the query side finds a processor factory, calling it twice is harmless, and once a TScopedSQLEngine goes out of scope neither factory is still registered.